When the track log cannot be written, for example because the data folder setting points at a plain file, the failure should be told to the user once, in the status line, naming the log path. It should not be a blocking message and should not repeat on every fix. Track recording in memory should carry on. If writing later works and then fails again, the user should be told once more.

The moving map appends each GPS fix to a track log under settings.dataPath and also keeps an in-memory ring in app.track. When the append fails, the user should get a quiet, one-time note. Repeating it per fix, or raising a modal message, would be noise while driving. So I need a non-modal channel on the UI interface, a status note, which the test fake can record in statusNotes. The logger also needs a flag that remembers it has already reported the failure. A successful write clears the flag, so a fresh failure is reported again.

The test makes the data folder a regular file, so the log cannot be created even when running as root. After eight fixes it expects exactly one status note containing TrackLogPath of that folder, no messages, and at least six points in the ring. Switching dataPath back to the real folder lets the log fill to seven or more lines. Breaking it again should add exactly one more note, for two in total. The UI interface and its real implementation probably need the new override too.